The channel menu (rename, blink, TEDS, temperature, autozero, hydrophone, output floating, output filter, clear charge, copy/paste/reset channel), the channel info command and the history menu items do nothing yet. The host interface the channel code talks to has no way to run a command inside its Busy span, to frame a long device call with the busy pop-up, to ask for a line of text, or to locate the sensor database file. The save-before-change offer is also split into two calls that every caller must combine correctly. These commands should work like the rest of the window, with the same busy handling and save prompt.

Today TChannelsHost exposes SaveSetupAvailable and RunSaveSetup, and TScanController::actNewScanExecute combines them itself. It checks SetupModified, AskSaveonChange and availability, asks Confirm(1609, 1610, 1611), and runs the save on a 6. The channel commands I am about to wire up would each repeat that sequence. I want one hook, SaveBeforeSetupChange, that lets the window apply its own rule. The scan controller then just calls it, and the test host counts SaveOffers and traces the call instead of keeping SaveAvailable and SaveRuns.

The commands need more from the host. They need a whole Busy span in which the gate is closed and everything is restored on any exit, exceptions included. They need the long-operation frame: pop-up with header and text ids, a pause and one event pass, the call, then the pop-up's end even on a throw. They also need a one-line input box for rename, and the TEDSinfo.bin path for the sensor database. I give these default bodies so existing fakes keep compiling. RunBusy just calls fn, RunLongOperation just returns call(), InputQuery returns false, and SensorDatabaseFile returns an empty string. Pure virtuals would force every test host to change at once.

The subtle part is TFlagScope. Its destructor currently writes false unconditionally. If a command running inside RunBusy enters a nested scope, such as a long operation that also sets Busy, the inner scope would clear Busy halfway through the outer command. To avoid that, the scope remembers the prior value in a was_ member and restores it on destruction. I considered a counter, but saving the old bool is smaller and keeps the class's interface unchanged. I add <functional> for std::function.

Tests should pin down several things. A nested TFlagScope leaves the flag true until the outer scope ends. Destruction during an exception still restores the previous value. actNewScanExecute calls SaveBeforeSetupChange exactly once, before the rescan confirmation. The default host implementations behave as passthroughs, and InputQuery reports a cancel and leaves the value unchanged.